Nothing today lets a caller step in between finishing an item's result and recording its receipt. That leaves no way to stop or fail an item at that exact moment, or to test what happens when the process dies just before the receipt is written. Such a point is wanted so that crash-recovery behaviour can be checked.

Right now, in item, the receipt is passed through valid_text and then handed straight to write_receipt on context.rows. Nothing can run in between. Any failure injected earlier either happens before the result exists or after the receipt is already on disk. So the case where the work is done but no receipt has been written cannot be exercised. I'll give ItemContext an optional callable, before_receipt, which returns a status. If it is set, item calls it after valid_text. If it reports an error, item returns fail with that error and skips write_receipt.

An empty callable has to mean "do nothing", so normal runs behave exactly as before. The overload that builds ItemContext from rows, attempts and budget now passes an empty value for the new member. Other places that aggregate-initialise ItemContext probably need the same update, and I still need to find them. A test should pin two things down. An injected failure stops the item and leaves no receipt row for that id. A later retry then produces the receipt.